In the label designer, the subscript and superscript toggles are handled by two nearly identical slot bodies. Each one turns its own style on or off, clears the opposite toggle, and merges the format into the editor. Any fix to one has to be copied to the other by hand. I want one shared piece of logic, with no change in behaviour for users.

Today textSubscript and textSuperscript each build a QTextCharFormat. If their own action is checked, they uncheck the opposite action and set the matching vertical alignment. Otherwise they set AlignNormal. Either way they merge the format into m_editor. The only differences are which action is "mine", which is "the other", and which alignment value is used. I'll move that body into a private helper in LabelDesigner that takes the chosen action, the other action and the alignment. I'll declare it in the header beside buildMenus, with a short comment, and have both slots call it with their arguments swapped.

The alignment goes in as an int and is cast back to QTextCharFormat::VerticalAlignment. That keeps the header signature free of the enum type, and the values passed are always the enum members, so the cast is exact.

Behaviour must stay the same in every case. Checking subscript while superscript is on unchecks superscript and applies AlignSubScript. Unchecking either one returns the selection to AlignNormal. A test should toggle each action, then check the other action's checked state and the editor's current char format alignment, including the move from superscript straight to subscript.